The program folder and every path built from it are handled in several places that each repeat the same logic. That includes the trailing slash, the "Data/Db/" database folder, and the check of plain names. These copies can drift apart. Folder and path handling should live in one place that the data module, datasets and cascade rules all share.

Right now the TDM constructor builds its own folders. It converts the given programFolder to forward slashes, appends "/" if it is missing, and adds "Data/Db/". The main window unit separately declares GetProgramFolder, GetDatabaseFolder and the path builders. TExtClientDataSet::GetDataFileName carries its own letters, digits and underscore check, and the cascade rules keep a private path enum and an IsPlainKey helper. I want one ProgramFolders unit to own this logic. TDM can then call FolderWithSlash and DatabaseFolderOf instead of repeating the joining.

FolderWithSlash must keep both behaviours the constructor has now: it converts native separators and adds the trailing slash only when one is missing. DatabaseFolderOf must still give the folder plus "Data/Db/". A test should pin down both points, including a backslash path and a folder that already ends in "/". The includes and the cascade rules' TKeyFile also need updating. The two name checks differ: one allows underscores and a different range of letters, the other has a 40-character limit. Whether IsValidPathName keeps the dataset's rules still needs a look.